The UI thread reads the top script frame's skip mode and system-script mark by following frameTop, while the game thread pushes, pops and frees frames. That read can race with a freed frame. The menu should see those two values reliably, matching the frame currently on top, or 0 when there are no frames.

Today the header says the UI thread touches frameTop, and the menu follows it into the top ScriptFrame to read skipMode and systemScript. Meanwhile ScriptFramePop clears and deletes frames on the game thread, so the UI can dereference a frame that is being freed. Locking every push and pop against the UI would be heavy. Instead I keep two atomics on the engine, topSkipMode and topSystemScript, which the game thread rewrites from frameTop after every change. Push and pop refresh them, including a pop of a frame below the top, where the values stay the same. Anyone who writes those fields on the top frame directly must refresh them too. That covers CommandScriptSkipMode, the choice and key-wait sessions that set systemScript (through a small marking helper), and RestoreFrames, which should break rather than return so the refresh still runs after a failed push.

In the mode-command tests I publish once before the command, so the published value starts from frameBefore. For ScriptSkipMode I check that topSkipMode ends at frameAfter, since that is what the menu reads. A stack test should walk push, mark, pop-below-top and pop-top, and confirm the values return to 0 when the stack is empty.